When the server answers a request before its body has fully arrived, the client often never sees the answer. This happens with a 413 for an oversized declared length, with a rate-limit reply, and with any other early response. The server writes the response and closes while unread body bytes are still arriving, so the connection is reset and the client gets a connection error instead of the status. Small bodies that arrive after an early answer should be read and discarded before closing, so clients reliably receive the reply. The server should not wait around for large bodies.

Today `respond` marks the connection answered, clears the buffer, writes the response and calls `disconnectFromHost` straight away. After that, `readFrom` just calls `readAll()` on anything that turns up and throws it away. The early answers come from the header branch. `fail(413)` fires when the declared length exceeds `limits_.maxBodyBytes`, and the rate-token refusal responds as well. Both happen before `headDone`, `bodyStart` and `contentLength` are set. When the body is still in flight, closing a socket with unread data in the kernel buffer makes the stack send a reset. That reset can overtake the queued response, so the client gets a connection error and not the status.

The fix is to keep the connection open until the rest of the body has been read, but only when that remainder is small. I want to record `bodyStart` and `contentLength` as soon as the head is parsed, before the 413 and rate checks, together with a flag saying they are valid. Requests answered before the head is complete have no known length, so there is nothing to drain. In `respond`, while the buffer still holds the data, I compute how much of the declared body is still missing: `contentLength` minus whatever is already past `bodyStart`, with the buffered part clamped at zero. If that remainder is zero or negative, or above a 64 KiB cap, I disconnect at once as now. Otherwise `readFrom` subtracts what it reads, and once the count reaches zero or below it disconnects, guarded on the socket still being connected. I considered reading until the peer closes, but a client that keeps the connection open would then tie us up. The cap avoids pulling in a large body just to discard it, which matters most for the 413 case.

The existing per-connection `timer` probably still bounds how long a slow or stalled client can hold the connection while draining. I should confirm that it stays armed after `answered` is set. Moving the assignments earlier also leaves `headDone` false on the rate-limited path, which is fine because `answered` short-circuits `readFrom` first.

Tests should send a head declaring a few kilobytes over the body limit, with the body sent after a delay, and check that the client reads the 413 status rather than getting a reset. The same check applies to a rate-limited request with a small pending body. A declared remainder above the cap should still close immediately. A request that is answered normally should behave as before.